While an update run is in progress, the main window still lets the engineer use its commands that stop modules: Download, Module State and Module Control. Using them mid-run can stop modules behind the run's back. From the run's Start to its Finish, only the run should stop and start modules.

I need a way for the run to tell the main window that it has started. The interface behind `MainWindowOfRun` gets a `runStarted()` entry, and `UpdateRun::changeStep` calls it when step 1 begins. My implementation only forwards to `frmMain::holdModuleCommands()` when a main window exists. I could disable the three controls once from here, but `enableAllControls` turns controls back on after commands. So the window keeps a flag and reapplies the hold there. The `FakeSite` test double needs the override too. A test should pin that the run reports its start exactly once, on entering step 1.

Separately, `g_restart` no longer returns a `Selection`. It returns an `Ends`, decided from one reading of the module states, so the main window's lines and the update log agree. Today `restartAfterDownload` indexes the result with `[module]`. It has to ask `left(module)` instead, which is probably the per-module overload that `Ends::left()` builds on. The function still reports started when the module is not left.